A daily file handler reads the clock twice while it is built: once to pick the day's file and once to work out when the next day begins. If the change of day falls between the two readings, a whole day's records go into the previous day's file. The daily sink also checks only hour and minute, so a bad file name surfaces late. Callers also need to validate a daily handler's arguments up front, before any file is opened, and get the same exceptions the constructor would throw.

Today the `DailyFileSink` constructor passes `log_clock::now()` to `name_for` for the file name. It then calls `log_clock::now()` again when it initialises `next_day_` through `day_start`. Two readings can straddle the configured hour:minute. The file is then the old day's, but `next_day_` lies a full day ahead. I want one reading to decide both. So I'm adding a constructor that takes a `time_point when`, and the existing constructor delegates to it with `log_clock::now()`. That also lets a test build the sink at a chosen instant, for example just before the change of day, and assert that the file name and the next switch agree. A separate reading passed through would not give that.

The argument checks live in the anonymous-namespace `checked`, which only this file can reach. The factory wants to validate handlers before opening anything, so build() can later empty and prune without leaving earlier files changed. I'm moving the checks into a public static `DailyFileSink::check`, which throws the same messages. It also calls `FileSink::check_name`, so the daily sink rejects a zero byte in the name as the plain file sink does. `checked` just forwards to it so the constructor keeps failing before anything is touched. Tests should cover the bounds 0 and 23 for the hour, 0 and 59 for the minute, values just outside them, a zero byte in the name, and the straddling instant.